The main window gives little information about several things it already does. The status bar never says whether the OpenIGTLink server is running, where it listens, or how many clients are connected. Users should see this at all times, including when the server is off. There is no way to fit the endoscope into the views: add a "Fit endoscope" item (key F) to the View menu and an "Auto fit endoscope" option. During recording, a warning about badly placed body markers should appear in the notice panel. Loop details in the information box should fit inside the box.

Right now the window only reports on the streaming server when it fails. WatchStreaming runs once a second and sends a thread failure to the notice panel. StartStreaming and StopStreaming change nothing else in the status bar. An operator who turns on "OpenIGTLink server" cannot tell which address and port to point a navigation program at, or whether the program has connected. I'll add a dedicated QLabel, StreamPanel_, between the loop alert panel and the notice panel, with a minimum width so it doesn't collapse. I'll also keep the text formatting out of the window. A small StreamPanelText function takes a plain state struct: running, address, port, client count, stopped. It can then be tested without sockets. ShowStreamState builds that state from Stream_->Address(), Port() and Statistics() and sets the label.

ShowStreamState needs to run at every point where the state changes. It runs at the end of CreateStatusBar, so a fresh window already reads "IGTLink: off". It runs after a successful start and after a stop. It also runs at the top of WatchStreaming, before the early return when there is no stream, because client counts change between ticks. StopStreaming is probably also reached before the status bar exists, or during teardown, so I'll guard it on StreamPanel_ being non-null rather than assume the order. I could have pushed the state into the notice panel instead, but other notices would overwrite it, and the point is that it is always visible.

The display side now asks its surface for more, and the window has to answer. ViewSizes returns the front view's size, whether twin mode is on, and the side view's size. Then FitCameraWhenAsked can fit into what is really laid out. MarkerLabelRoom forwards to the free kestrava::MarkerLabelRoom. The View menu gets "Fit endoscope" on the F key. It sets Changes.FitRequested and calls Update(). "Auto fit endoscope" is a check item toggling Options_.AutoFitEndoscope together with the AutoFit change flag. Its check mark is synced in OptionsMenuAboutToShow like the other options. The menu item gets an object name so tests can find it.

ShowMarkerAlert is called on every refresh. While not recording the text is empty, so it has to be cheap and must not wipe unrelated notices. I'll remember the last alert in ShownMarkerAlert_ and return early if nothing changed. A non-empty alert always goes to the notice panel. An empty one clears the panel only if the panel still shows the old alert. This way, putting a marker right doesn't erase a streaming failure or other notice that arrived later.

The information box used to get a single LoopInformationLine, which could run wider than the box. I'll switch to LoopInformationLines, kept short, and move the full detail into the box's tool tip through LoopDetailText. The tool tip is cleared whenever loops aren't shown, so stale details don't linger in idle mode or with "Info" loops off.

For tests, I'll expose StreamPanelText and NoticePanelText as accessors. The streaming test should check four states in order. A new window reads "IGTLink: off". After triggering the menu with port 0, it reads "IGTLink: 127.0.0.1:<port>, no clients". A raw socket connecting should make it read "1 client" within the once-a-second polling, with a bounded wait so it can't hang. Switching the server off returns the panel to "IGTLink: off". The marker alert's rule about not clearing a later notice deserves its own test too.